When a project file contains two modules with the same name, ignoring letter case, the second module's keys overwrite the first module's values. Its devices then end up under the first module. A repeated device name does the same to the earlier device. The file gets silently corrupted on load. A duplicate module or device should be passed over whole, and its lines reported as skipped, as other unreadable lines are.

Separately, the backup made on save gets the user's default mode. A private project therefore ends up with a backup others can read. The backup should keep the project's permissions, and a read-only project must still not block the next save.

In `moduleKey`, an `MName` that `addedNew(modules_, value)` rejects returns true and changes nothing else. `module_` still points at the previous module, so every key that follows is read into it through `readValue(module(), ...)`. The `DNam` lines that follow create devices with `ModHandle` set to that earlier module's handle. `deviceKey` has the same gap for a repeated `DNam`: later keys land in the existing `device_`. The root cause is that a rejected name leaves the current target in place.

I want a reader state that says "the current block is being read over", one flag for the module and one for the device. The `MName` branch sets `skippingModule_` from `addedNew` and resets it when the next name is accepted. While the flag is set, both the module's own keys and every device key return false. That includes its `DNam` lines, so those devices never claim names in `devices_`. Returning false instead of true means the lines go down the same "not understood" path as unknown keys, so they are probably reported as skipped. I still need to check that the caller really reports them. `skippingDevice_` works the same way inside a module. One thing to check is that this flag is only reset by the next accepted or rejected `DNam`. That should be fine as long as device keys always follow their `DNam`.

For the backup, `CopyWholeFile` is called with `FileMode::Default`. That mode is what throws away a private project's bits. I switch it to `FileMode::LikeSource`, which keeps the source's permission bits and adds the owner's write bit. The temp file is created owner-only, and its bits are set from the source afterwards, so the copy is never more open than the project while it is being written. Keeping the owner's write bit is what stops a read-only project from producing a backup the next save cannot replace.

Tests should cover several cases. A file with a duplicate module: the first module's values are unchanged, no devices are attached to it from the duplicate, and a later unique module and its devices read normally. A duplicate device inside a module should be skipped the same way. A case-only difference in a name should count as a duplicate. A 0600 project should get a 0600 backup, and a read-only project should get a backup the owner can write, so that a second save still succeeds.